After a crash, the start-up check decides whether a leftover rollback journal belongs to the file now on disk. It can be fooled. If the user replaces the file with a copy that another program changed by one commit, such as an in-place VACUUM, that copy keeps our mark and its change counter is one past the journal's saved header. It then passes as our own file, and the engine would play a foreign journal back over it. The check must tell the exact file the journal was written from apart from any such copy, and still accept genuine crashes of our own writes.

Today `JournalFitsFile` accepts the file in two cases. In the first, the journal's saved page 1 matches the file in bytes 0–23 and in the mark at 60–63, and the file's change counter at 24–27 equals the saved one or is one more. In the second, a single-record journal differs from the file only in the blanked header fields. Every write of ours rewrites the mark with the value it already holds, so the mark changes between our commits only when it is renewed. The one guard against a copy is `aheadWithTheSameMark`, and it only applies when the journal holds one record. With a multi-record journal, a copy one commit ahead with the same mark fits. That copy could be another program's commit or an in-place VACUUM, and both keep `user_version`.

The cause is that the mark does not record that we were the ones who committed. The code suggests widening the existing exclusion to every journal, but that would reject a genuine crash in which our commit had already written page 1. The two situations look alike: counter plus one, same mark. So I make each write step the mark with `dao::Database::NextFileMark` instead of rewriting it. Then a file left by our own commit carries the successor of the saved mark, and a copy changed by anyone else still carries the old mark.

With that, the fit check gets simpler and stricter. If the file's first page is byte for byte the saved page, our commit never reached it, so the file fits. Otherwise the file fits only when bytes 0–23 match, the counter is exactly the saved one plus one, and the mark is the successor of the saved mark. The old tolerance of an equal counter with a different page goes away, because the page cannot have changed if our commit had not begun to write it. The renewal fallback keeps its shape: one record, the blanked pages equal, and the database size matching the journal's original page count. It now requires the counter to be one on and the mark to actually differ. A same-mark file one commit ahead is exactly the foreign copy, and dropping it from the fallback replaces the old `aheadWithTheSameMark` special case. `NextFileMark` must never return its input or 0, and a random renewal that happens to land on the successor fits either way, which is harmless.

Elsewhere, the database class needs `touchFileMark` to step the mark once per transaction. It also has to remember the mark it found, and it needs to declare the static `NextFileMark`. The header comments on the mark and on `UntrustedLeftovers` must describe the new rule. `UntrustedLeftovers` should also report the positive case, a journal written from this very file, so callers can know the engine will play it back. `Empty()` deliberately ignores that flag. The callers that might use it still need a look.

Tests should pin down several cases. Each later write steps the mark exactly once per transaction, even a transaction with two inserts. A crash before page 1 is written is accepted, and so is a crash after it. A crash during a renewal is accepted. A multi-record journal against a copy that another program changed by one commit is rejected, and so is a single-record one.